Recordset Filter and Sort evaluate criteria too slowly on large record sets, and their behaviour is only loosely pinned down. Each compiled criterion sits in a pointer-linked tree, LIKE patterns are not prepared in advance, and sorting folds every byte of text it compares. What is wanted is a compiled criterion that checks rows quickly, that never throws, and that does not allocate. The rules also need to be stated plainly. A Null or Empty field should match only `= Null`. Malformed text should raise 3001 with a description that names the 1-based position, and an unknown field should raise 3265.

Today `Criteria` holds a `std::unique_ptr<Node>` root with an opaque `Node`. That forces out-of-line constructors, a destructor and move operations, and `matches` is neither inline nor `noexcept`. Evaluating a row walks heap-allocated nodes one pointer at a time. LIKE handling is not split up ahead of time, so each row probably redoes the wildcard work. On the sort side, `compare_text` folds every byte pair even when the bytes are already equal, and sorting spends most of its time there.

I want to flatten the tree into vectors owned by the `Criteria`. `nodes_` holds plain `Node` records that carry an `Op`, a column index, a typed `literal`, and a `first`/`count` pair. For And/Or, that pair indexes into `kids_`. For Like, `first` indexes into `patterns_`. `root_` is an index, and `empty()` becomes `nodes_.empty()`. Once that is in place the special members can all be defaulted, `matches` can be inline and `noexcept`, and it passes every row when there are no clauses. A child-pointer tree with arena allocation is the obvious alternative, but index vectors are simpler. They move for free and keep the nodes contiguous.

Each LIKE pattern is cut once at its wildcards into an ASCII-folded string. It keeps a list of (offset, length) pieces plus `anchored_start`/`anchored_end` flags. Matching a row is then a piece search over the field text that compares each byte, folded, against the pre-folded piece. Folding uses a constexpr 256-entry table that lowers only A–Z, the way SQLite's NOCASE does, so UTF-8 bytes at 0x80 and above pass through unchanged. `compare_text` gets a fast path that skips equal bytes eight at a time with `memcpy` into `uint64_t` and folds only the bytes that differ.

There are edge cases to settle. A Null or Empty field satisfies only `= Null`. Every other comparison involving it is false, and that has to cover Ne and LIKE as well. `numeric_text` currently lets from_chars accept things like "inf" or "nan". I'll require a leading digit or '.' after an optional sign, and trim tabs and newlines as well as spaces. In `compare_values`, Null and Empty are equal to each other and sort first, and objects sort last. Parse errors should describe the problem and give a 1-based character position. Blank text, not just "", gives an empty Criteria and no sort keys.

The header documents all of this. The parser becomes a friend class, `CriteriaParser`, instead of a friend function, because it needs to append to the private vectors. The header gains includes for `<cstdint>`, `<string>` and `<utility>` and drops `<memory>`. Callers of `parse_criteria`, `parse_sort` and `matches` keep the same signatures, so Recordset itself probably needs no edits, though I should confirm that nothing else relied on `Criteria::Node` being public.

The tests should use a wider column set: text, decimal, integer, date with time, boolean, currency, and a batch column holding Null, Empty and "". The rows should mix case in the codes. The tests need to pin down several things. A Null or Empty field fails `<>` and LIKE but passes `= Null`. LIKE is case-insensitive and honours the anchors. Numeric text compares numerically with numbers. Sort order places Null first and folds ASCII case. Malformed text raises 3001 with the position in the description, and an unknown field raises 3265. A small `error_of` helper that captures the error number and description keeps those checks short.